Matrix builders and mesh vertex data live under the graphics platform layer, though neither is graphics-device code. Pure math should sit in the math area, and mesh data types with the asset code. Then callers, tests included, can use them without reaching into the platform's graphics namespace.

The matrix helpers (matrixLookAtLH, planeFromPointNormal and the rest) are declared in platform/gfx/MatrixBuilders.h inside glassfalls::platform::gfx. MeshVertex and its related mesh types are reached through platform::gfx as well. I am moving MatrixBuilders to math/MatrixBuilders.h and into plain glassfalls, next to TrigTables and Angles. Mesh types go under platform::assets. Every includer has to switch to the new header. Call sites that spelled out platform::gfx::matrixLookAtLH, as in EventCreate and the net-picture test, drop the prefix. Files that used bare MeshVertex through `using namespace platform::gfx` need an assets qualifier or alias.

In this title mesh test I only update the include and qualify the loop over title.triangles as platform::assets::MeshVertex, so it matches the new element type of TitleMesh::triangles. I am not adding a using-directive, because that would hide where the type now lives. The behaviour under test stays the same, so the existing assertions on texture, joined vertices and upward normals still pin it down. The MatrixBuilders unit tests move with the header and change only their include and namespace.